The e-invoice test data (shop identity, five customers, their December 2026 invoices) is tied to a fixture that always creates its own shop database and always writes the identity. Tests need to load that data into a database they already have, optionally without the identity, so the program's own identity writing can be exercised.

Today `EInvoiceShopFixture` owns a `TestShopDatabase` and its constructor runs every insert through `shop.execute`: the Azienda row, the VAT codes, the customers and the invoices. A test that holds a different database cannot reuse the data. A test that wants an empty Azienda table, to check that `ShopIdentity::write` creates the row itself, cannot skip it. I will turn the fixture into `EInvoiceShopData`. It takes a callable that executes SQL, plus a `withIdentity` flag that defaults to true. I prefer a callable to a reference to `TestShopDatabase` because it ties the data to no particular database type. `schemaErrors` stays a static helper, so in this export test only the type name at its call site changes. The CLI test needs the same rename.

Any test that used the fixture's `shop` member now has to build its own database and pass an executing lambda; each of those still needs a look. `ShopIdentity::write` currently sets `az_Codice` to 1 on insert. I will drop that and leave a comment saying the table's first row is row 1, which is probably what the database assigns. A test should pin down that a freshly written identity ends up as that single row. It should also confirm the monthly export still passes the schema, with file names numbered as before.